A run with --constellation is reported and plotted as if it were BPSK. The header, the JSON and the plot all give the binary-input AWGN limit, and the plot draws the uncoded BPSK curve. Both are the wrong references for a higher-order constellation. Such a run should show the limit and the uncoded hard-decision curve that belong to its own constellation, so that the results can be compared fairly.

Today RunRecord carries only capacityLimitDb, and its comment and filling both treat it as the BI-AWGN limit for the code rate. The gnuplot script hard-codes the closed-form uncoded BPSK curve. That curve is right only without a constellation. For an arbitrary constellation file there is no closed form for gnuplot to evaluate. So I compute the uncoded curve in the program as a vector of UncodedPoint, from sim/references.h, store it in RunRecord as `uncoded`, and have WritePlot write it to uncoded.csv next to results.csv. The script then reads that file. The limit keeps its field, but its meaning widens to BICM with the constellation. The field comment says so, and the JSON key name switches to match.

The WritePlot comment has to change. It now writes uncoded.csv as well as plot.gp, and it throws when any file cannot be written. The curve is empty for BPSK runs, and no file is written then. The limit and the uncoded curve are filled only on the leader, which is probably fine because only the leader plots. Tests should pin down that a BPSK run's script still uses the erfc curve, and that a constellation run writes uncoded.csv and refers to it.